In run mode 3, the turbulent kinetic energy and condensed water are interpolated onto the nested levels one point at a time through the general vertical-grid routine. This makes that step a serial bottleneck, while the main atmosphere interpolation already runs on the run's threads. I want the gust fields spread over threads too. The results must be identical for any thread count, and a column whose spline could stop the run must still stop it exactly as it does today. Forcings whose levels need the general routine must keep working.

Today `ForcingLevel::operator()` is non-const. For hybrid and the other closed-form kinds it returns the pressure from a formula. Otherwise it calls `VERgrd`, which writes into the level's own `p_`, `x_`, `sig_` and work buffers. Because of those shared buffers, a level object cannot be used from several threads at once. The formula branch, though, touches nothing but its inputs. So I will move the switch into a const `formula(ps)`, and have `operator()` call it when `by_formula()` holds and fall back to `VERgrd` otherwise. Calls through `operator()` then behave the same as before.

For the gust columns I need the whole set of forcing levels at a point, not one level at a time. The new `ForcingColumn` builds one `ForcingLevel` per k from 1 to nlev. It stops and marks itself not ok as soon as a level cannot be done by formula; for that case the gust code keeps its existing `VERgrd` path, which I assume is `gust_point`. When the column is ok, its const `operator()` fills p for every level. It sets the extra top entry to `COORD_TOP_P` for the "ECP" code and to ps otherwise, then uses `VERhyb` to get x. This is meant to reproduce what ECMvgd, cm3vgd, ECPvgd, NCPvgd and LMDvgd give for klev 0. That equivalence, especially the top/bottom choice per code, still needs a careful check against those routines.

On the other side, `gust_column` with `checked` runs under `parallel_points_checked`. If any spline could stop, the loop reruns serially, mirroring `interpolate_atmosphere`. Tests should compare `VKRtke` and `VKR_qw` across thread counts for a hybrid forcing with spline interpolation and for pressure levels. The pressure-level case would exercise the fallback if pressure levels really do need `VERgrd`; I still need to confirm that.